When a table is created, long column, primary key and index names are cut to the database's name length limit by counting characters. PostgreSQL counts that limit in UTF-8 bytes. So a name made of non-ASCII letters, such as a long run of "é", can pass the character check and still be too long for the server. A cut can also fall in the middle of a character outside the basic plane, such as an emoji. Names must fit the limit as each database counts it, must never be split mid-character, and must stay distinct after the cut.

Today every place that shortens a name in TTableCreator uses QString arithmetic. NormalizeName truncates to maxLength, and MakeUniqueNames takes column.left(maxLength). It also builds candidates with name.left(maxLength - suffix.size()). PrimaryKeyConstraint does the same with "pk_" plus the table, and IndexName does name.truncate(MaxFieldNameLength()). All of these count UTF-16 units. That is fine for backends that count characters, but PostgreSQL counts bytes. A name of two-byte letters can come out at nearly twice the allowed size, and the server then cuts or rejects it on its own terms. Two names that looked distinct to us can also end up the same once the server cuts them. A UTF-16 cut can also leave a lone high surrogate.

I want one overridable hook, FitName(name, maxLength), that returns the name cut to the limit as the database counts it. Its default is name.left(maxLength), so other backends keep today's result. TPostgresTableCreator overrides it. It takes left(maxLength), drops a trailing high surrogate, then chops from the end while the UTF-8 size is over the limit. When it chops, it removes a whole surrogate pair at once. I prefer this to changing MaxFieldNameLength into a byte count, because that number is also used as a plain length in other places. Keeping "how to cut" in one virtual keeps each call site simple. All five call sites in this file switch to it. For suffixed candidates, the room left for the name is the limit minus the suffix length. ProposedColumnName in the proposal code needs the same treatment: its stem before the counter has to come from FitName, and the check for an existing counter has to look at the stem's actual length rather than a fixed position.

Tests should pin this down. A contract test with two 300-"é" column names should check that the created names stay distinct, that the first starts with the original text, and that they match what the dictionary reports. A proposal test should check that every proposed name fits within 63 UTF-8 bytes. It should also check that a trailing emoji is dropped whole, never split in half.